The start-up benchmark needs to compare how long the program takes to show its main window with no settings file against a start from a saved settings file. Today nothing marks that moment, so the benchmark has no point to time against. It needs one, and ordinary runs should stay quiet.

Today `startProgram` sets quit-on-last-window-closed off and connects the window's quit to `QCoreApplication::quit`. It then calls `MDIForm_Load` and `show`, and returns the window, all without logging anything. The soak benchmark is getting a start-up phase that launches the program many times and waits for a log line. Its message pattern puts `%{time boot}` in front of each message, so it needs a line printed right after `window->show()`. "Shown" here means the point where `show` returns, which is probably not the first paint, but it is close enough for comparing the two kinds of start.

I'll add a logging category, "pellorin.start", that is enabled from QtInfoMsg, so the debug line stays off unless someone enables it. The benchmark turns it on with QT_LOGGING_RULES="pellorin.start.debug=true". This follows the same pattern as the new settings category. A plain qDebug would go to users' consoles, and writing to stderr unconditionally would do the same. The text "The main window is shown." has to match the benchmark's string exactly, so a comment should say that the benchmark depends on it. A test only needs to check that the line appears when the rule is set and does not appear without it.